The gzip helpers include a piece-by-piece gunzip function with a callback, which appears to have no real caller left beyond its own test. Keeping it means maintaining and testing a second decompression path next to the whole-buffer one. Drop it, and keep test coverage on the gzip paths that remain.

The piece-by-piece function, GunzipEach, sets up inflate for gzip framing (window bits 15 + 16). It fills a buffer of max(piece, 1) bytes and hands each filled part to the callback, stopping early when the callback returns false. It throws on a damaged stream, and also when inflate returns Z_OK with no output and no input left, which it treats as a cut-short stream. Apart from the piece-by-piece callback and the early stop, that repeats what GunzipDecompress already does for its callers, the tests and the snapshot readers. So I am removing it outright rather than keeping it or rewriting GunzipDecompress on top of it. Before I do, I still need to search the project to confirm nothing outside the test calls it.

The declaration and its comment in the header go too. Includes such as <functional> and <algorithm> probably stay, since GzipCompressTo seems to take a callback, but I'll check. In the round-trip test, the GunzipEach checks give way to a test of GzipCompressTo. It should check that the stream passed to the callback decompresses back to the input, and that GzipCompressTo returns false when the callback returns false. The GunzipDecompress throw cases for non-gzip input and a truncated stream stay as they are.